Vexilo's data (settings, mailbox credentials, cached POP3 headers, saved deleted mail) ends up readable by other accounts on the machine. New files follow the user's umask, and the bundled default files keep the mode of their installed copies. Everything the program keeps should belong to the user alone, and folders created by older versions should be tightened too. A portable folder given with `--home` may be the user's own, so only the program's files in it should change. The autostart entry should also start the installed program on the same portable folder the window used.

Today nothing decides the mode of what the data folder holds. `ensureExists` copies each bundled default with `QFile::copy`, and that copy keeps the installed file's mode, which is probably readable by everyone. The settings store, the header cache and the deleted-mail folder are created under whatever umask the session has, commonly one that leaves group and other read access. A mailbox password in the settings store is then as readable as any shared document. Folders left by earlier versions are already in that state, so changing how new files are made is not enough on its own.

I plan two steps. `makeNewFilesPrivate` sets the umask to 077 so that everything the process creates from then on is the owner's only. `makePrivate` walks what already exists and removes group and other bits. For the copied defaults I set owner read and write explicitly, because the copy brings its own mode. One could instead set permissions file by file wherever the program writes, but the settings store, the caches and the saved mail are written from many places, and the umask covers all of them at once. The walk is still needed for the old folders.

The walk has edge cases. I use `lstat` and skip symbolic links, so neither a link nor its target changes mode. I iterate with `QDirIterator` over Hidden and System entries too, and without following links, so dotfiles are included and nothing outside the tree is reached. The new mode is `st_mode & 07700`, which keeps the owner bits and the special bits and drops the rest. An entry that already has no group or other bits is left alone. Any `chmod` that fails is collected and returned instead of stopping the walk, so the caller can report it.

The portable case needs a narrower rule. In the normal layout, the settings folder and the data folder belong to the program, so both are tightened, along with everything below them. A folder given with `--home` may be the user's own, for example on a stick. There I tighten only the plain files directly in it, with the settings store among them, and the program's own subfolders, which `programSubfolders` names as `header-cache` and `deleted`. The folder itself and any other subfolder are left as they are, and a subfolder that is a symlink is skipped.

The autostart side needs the same data folder the window runs on. `homeOption` reads `--home X` and `--home=X` from the leading arguments that start with a dash, and stops at the first one that does not. `ofRunningProgram` resolves from the running program's arguments; `resolve` probably also honours `VEXILO_HOME`. `installedProgramDir` gives `<prefix>/bin` from `VEXILO_DATADIR`, so a program run from a build folder can point the entry at the installed copy. Under a 077 umask the autostart entry would become private too, so it must set its own permissions, readable by all. Where `main` calls the two new functions, and reports what failed, still needs a look.

Tests should check the following. Group and other bits are removed from files and nested folders, and owner bits stay. A link and its target keep their modes. In a portable folder, the folder itself and an unrelated subfolder keep their modes, while `header-cache`, `deleted` and the plain files are tightened. Copied defaults come out as owner read and write. `homeOption` handles both spellings, and it ignores a `--home` that comes after a non-option argument.